Anonymizing a DICOMDIR today produces a broken file: its directory records point at byte offsets that move once the file is re-encoded. Such media directories should be refused with a clear reason rather than silently corrupted. Separately, stray item or delimiter elements at the top level should not survive anonymization.

At present anonymizeWithProfile parses the tree, applies the basic profile and writes the result back, whatever kind of file it is. For a DICOMDIR that re-encoding shifts everything, while the records still hold byte offsets (PS3.10 8.2), so the output is quietly broken. Rewriting those offsets would be a much larger job, so I refuse instead. I look in file->meta for the (0002,0002) Media Storage SOP Class UID and compare its trimmed value to 1.2.840.10008.1.3.10. On a match I return AnonError::Unsupported with "media directory", and this happens before applyBasicProfile runs. Because that error code is shared, the text shown to users must cover both cases: "deflated data set or media directory".

In applyTo, the erase_if already drops private groups and group lengths. I also drop group 0xFFFE elements, since stray items or delimiters in an element list have no value and could corrupt the rewritten stream. Tests should cover three cases: a DICOMDIR, including one whose UID carries padding, is refused; an ordinary file still anonymizes; and a stray FFFE element is absent from the output.